When a running instance reports its configuration path, the `paths` command derives `configDir` and `backupsDir` from it. Derivation probably goes wrong when the reported text ends in separators ("/srv/rv/", "/srv/rv//", mixed "\\/" on Windows) or is a root ("/", "C:\\"). The wanted behaviour is that the folder of the reported file is its parent whatever separators end the text, and that a root stands for itself.

Today the `paths` command takes the `configPath` that the running instance replies with and reports it unchanged as `config`. It then derives `configDir` from it and `backupsDir` as that directory joined with "backups". The case covered so far is a plain file path. I expect the trailing-separator and root cases to produce an empty or self-referencing directory, because a naive cut at the last separator treats "/srv/rv/" as having the folder "/srv/rv", and "/" as having nothing. So I need to look at how the directory is computed. Trailing separators should be stripped first, any run of them, and on Windows either kind. The parent is taken only after that. A path that reduces to a root, "/" or a drive root like "C:\\", stays as itself instead of being cut further.

I pin this down with a table-driven test that starts a fake app per case and replies with each reported path. Each case checks that `config` echoes the input untouched, that `configDir` matches the expected parent, and that `backupsDir` equals `join` of that parent with "backups". The POSIX cases always run. The drive-letter and mixed-separator cases run only when `platform::kIsWindows`, since backslash is an ordinary character elsewhere. Each case also checks that the fake app finishes cleanly with exit code 0.